When the explain tool runs with tracing on, every step of every dependence's growth comes back as its own Growth record with its own vector of names. The trace book then copies all of them again into its flat pools of steps and names. On traced runs over many components this costs one small allocation per step and a second copy of everything, and the book is already a large share of the run's page faults. I want a traced decide that fills the flat form directly. It must give exactly the same steps, the same names and the same order as the Growth list.

Today `Preservation::decide(i, trace, stop)` takes a `std::vector<Growth>*`. On the bit-set path, `decide_by_masks` visits the engine and calls `decide_by_sets`. That runs the traced growth and, for each step, pushes a Growth whose `added` comes from `sorted_names_of_set`, which is a fresh vector per step. The token path, `decide_by_tokens`, fills the same kind of list. In the explain tool, that list is handed to `TraceBook::add`. `add` sums the names, takes a run of steps and a run of names from its block pools, and copies each Growth into a `{pass, component, first, count}` record. So the per-step vectors exist only to be flattened a moment later.

The fix is to let a caller ask for the flat form up front. I'll add a `FlatTrace` next to Growth: a vector of steps with the same four `uint32_t` fields the book uses, plus one vector of names. I'll make `TraceBook::Step` an alias of that step type. Then `add` becomes two `std::copy` calls into the pools. The explain loop keeps one `FlatTrace`, clears it per dependence, and calls a new overload, `decide(i, FlatTrace&, stop)`. I could have given the book a way to consume Growth lazily, but that keeps the per-step allocation, which is the real cost.

Rather than duplicating `decide_by_masks` and `decide_by_sets`, I'll template them on the trace type. The only place the trace type matters is where traced steps are appended, so that becomes an overloaded `append_steps`. The Growth overload keeps today's behaviour: reserve, then push `sorted_names_of_set` per step. The flat overload records the current name count as `first` and pushes each token's name with `for_each_token`. It then sorts just that tail subspan and pushes the step record. To sort a subspan in place, I'll pull the byte-rank ordering out of `sorted_names` into `sort_by_bytes(std::span<NameId>)`. That function keeps the lazy building of `byte_rank_` on first use. `sorted_names` then just maps tokens to ids and calls it.

The token engine has no traced-steps list of that shape, so for that path the flat overload calls `decide_by_tokens` into a local Growth vector and flattens it. That still allocates per step, but only where there are no bit sets, and the output is identical. The flat overload always passes `full=true`. I should check that this matches what the pointer overload does when it is given a trace, since the short-cut through `covered_by_known` only applies when `full` is false.

Edge cases. The order within a step must match Growth's: names by bytes ascending, with repeats kept. `std::sort` isn't stable, but elements of equal rank are the same NameId, so the result is identical. A step that adds nothing gives `count` zero and a valid `first`. The `uint32_t` casts rely on what the book already states: a dependence's steps add each token once, so the places fit 32 bits. The book's `add` has to stay correct for an empty trace, and it still returns early on no steps. `clear()` must reset both vectors, or names from the previous dependence would shift every `first`.

The test should run both overloads on the same dependence against the literal reference. It should check that the flat steps' pass and component match, that each step's `[first, first+count)` slice of `names` equals the Growth's `added`, and that the total name count equals the sum over the Growth list. That way nothing extra or missing sits between the ranges. I'll also update the book's header comment to say its input is now the flat form, which holds the same steps as Growth.